When someone exporting picks a file type in the save dialog (for example the Excel workbook type) and types a name with no ending, the export does not take the type they picked. The file should get that type's ending. Tests need a way to fake this choice.

Today WindowUi only reports the path from the save dialog through FileName(). The format then follows from that name alone. A bare name like "店铺" therefore loses the workbook type the user selected in the dialog. I want the interface to also report the ending of the file type chosen in the last confirmed dialog, with "" when none applies. OnExportClicked can then append that ending when the name lacks an export ending. I won't guess the type from the name or force a default ending, because the dialog already knows which type the user selected. The appended name was never checked for replacement by the dialog, so if it already exists I ask before overwriting.

Every WindowUi implementation needs the new method: WidgetUi, QtCollectorUi and the MemoryUi test double. MemoryUi guards the ending with its mutex like its other fields and gets a setter, so handler tests can choose the answer, defaulting to "". Tests should pin down several things: the ending for the text and workbook types, "" for no selection, and what happens with catch-all and malformed filter pairs.